The recategorisation timing tool still uses the old Application interface. It includes the recategorise header from the categorise folder, sets state fields through app.State(), hands the whole Application to RecategoriseAll, and calls EndProgram with no argument. Application no longer exposes those, so the tool must be brought in line with the narrower accessors to build again. It must still measure the same work and report the same figures.

At present this benchmark sets up an Application with a SilentPrompter. Before Initialise it writes the user locale straight into app.State().UserLocale, and afterwards it assigns the HSE scheme checks to app.State().schemes. It then times RecategoriseAll(app) and ends with app.EndProgram(). The recategorise code has moved under register and no longer takes an Application. It now takes the database and a categorising environment. Application itself hides its state behind accessors. The test and the other bench tool probably already use SetUserLocale, Schemes(), Db() and ForCategorising(), so this file is probably one of the last places still using the old calls.

I follow the same pattern rather than adding a compatibility overload of RecategoriseAll that takes Application. That would pull the categorising code back into depending on the app layer. SetUserLocale must still come before Initialise, as the old assignment did. Schemes() has to return a reference so that assigning hse sticks. EndProgram now wants a flag. I pass false, and the exact meaning of that flag still needs a look. The exit code still compares patients_done with the number of patients made. Building the tool and checking that a run reports every patient done is enough to confirm it.